A dialog program that prints on standard error as its SIGTERM handler runs (toolkits say goodbye that way) gets killed by SIGPIPE when a wait is cancelled. Its handler never finishes, so cleanup is skipped. It should end by its own handler instead, and the header should say so.

In the launcher's Shutdown with kill, the output and error read ends are closed before SIGTERM is sent. A child whose handler writes to either stream then hits a closed pipe and dies of SIGPIPE before it can exit on its own terms. The fake dialog now echoes to stderr in its TERM trap before writing its .term record, so a missing .term exposes this. I could ignore SIGPIPE in the child, but that changes how the dialog runs. The better fix is to keep both pipes open through the SIGTERM, SIGQUIT and SIGKILL waits, and close them only after the child has ended.

During those waits, _TerminateWithSignal polls the pidfd together with both pipes. _DropOutput reads what they hold and throws it away. It does one read per pipe, so a child that writes without pause cannot hold the wait past its limit. A pipe at its end is closed and skipped after that. The non-kill path still closes both pipes at once. The dialog header comment needs a sentence stating this guarantee. Tests should cover a child whose handler writes more than a pipe holds on both streams: it should exit with the handler's status, 7, not -127. The alert test should also find the dialog's .term record.